On the helper path, which uses ICMP datagram ("ping") sockets, echo replies cannot be reliably matched to the request that caused them. When the socket is opened we ask the kernel for its local address to learn the echo identifier. At that point the kernel has probably not picked one yet. Replies to hosts that do answer can then go unrecognised. Opening the socket should leave us with the real identifier, and should still work when the configured local address cannot be used. Separately, the raw path's per-datagram handling should be testable on its own.

Right now `openHelper` creates the datagram socket, turns on `IP_RECVERR`, and calls `getsockname` on a zeroed `sockaddr_in` to read back the identifier the kernel will stamp on our echoes. The socket has never been bound at that point. For a ping socket the identifier is probably the local "port", and it is probably only assigned at bind or first send. So what we read back is likely zero rather than the value the replies will carry. Replies would then fail the identifier check, and the call waits until the timeout even though the host answered.

The fix is to bind explicitly before `getsockname`. The comment inside `openHelper` will say why the bind is there: it makes the kernel choose the echo identifier now. I bind to `ipv4Address(localAddress.v4)` so a configured local address is respected. If that bind fails, for example because the address is not on any interface, I retry with `ipv4Address(0)`, the wildcard. Only if both fail do I close the fd and return `kNoIcmpHandle`, the same failure as when `getsockname` fails. I reuse the same `bound` struct and `len` for both binds and for `getsockname`. I considered leaving the socket unbound and learning the identifier from the first reply or after the first `sendto`. That would make matching depend on ordering, though, and an early stray reply could confuse it. Binding once at open is simpler and deterministic.

Second, `readRaw` currently does four things inline for each datagram. It strips the IPv4 header and fires `kMessageTooShort` when fewer than 4 ICMP bytes remain. It computes the checksum, which is checked but not enforced. It rearms the timer and copies the payload before calling `onAnswer`. I am moving that into a public `deliverDatagram(ByteReader, source)`, which returns false when reading should stop. `readRaw` returns when it gets false, so its behaviour is unchanged. The one difference is that the source text is now computed before the length check, so on the short path it is computed and then not used. Doing this lets tests feed crafted datagrams straight in, for example a too-short one, without needing a raw socket. The header declaration and its comment (Error 119, false means stop) need to be added alongside.

The edge cases are a configured local address that cannot be bound, where the fallback has to kick in rather than failing the open, and loopback, where the reply must still match. The copy of the payload before the handler call must stay, since the handler may close the socket or reuse the buffer.

The tests should pin down several things. A helper-path ping to 127.0.0.1 and to a tun host must return OK with the right source and request id. A silent host must time out at about the configured time. Consecutive request ids must differ. On the raw path, an answer with the wrong id must be ignored while the correct late answer is still accepted.